Specimen side lengths are accepted as long as they are positive and finite. A tiny side such as 0.01 m makes the size correction meaningless and yields absorption far above 1, and absurdly large sides pass too. Sides should be limited to a physically sensible range, and the refusal message should state that range.

Right now IsValidSpecimenSide only asks for a positive, finite number, and the stored-field refusal in the specimen side field says "is not a side length (a positive number of metres)". Below roughly a tenth of a metre the size correction stops meaning anything and produces absorption well above 1, so those values have to be refused. I'm bounding sides from 0.1 m to 100 m and putting the limits in header constants, kMinSpecimenSide and kMaxSpecimenSide, so the check and the message share one source. The refusal text gets built by SpecimenSideRefusal from those constants instead of being a hard-coded literal that could drift from the check. Because StoredField::refusal is a const char*, the stored-field code keeps the built string in a function-local static and passes its c_str().

The parser comment says a side that is not valid gives nothing, so the "2.4x2.7" reader probably picks up the new limits through IsValidSpecimenSide. I still need to check that. I also have to decide whether the bounds are inclusive. The message "from 0.1 m to 100 m" reads as inclusive, so 0.1 and 100 themselves should pass. Tests should pin down that exact boundary behaviour, check that 0.09 and 100.1 are refused, that NaN and infinity are still refused, and that the refusal string matches the documented text.